The test host keeps its own hard-coded list of the sixteen option keys, with each key's name and value type, for --help, for checking --options and --set, and for the "unknown option" error. The plugin already defines these keys in its own table. If the two lists drift apart, the host would accept, reject or describe keys differently from what the plugin actually reads. The host should take key names, order and types from the plugin's table and keep only its own help text for each key. Help output and error messages should stay as they are today.

Right now this file defines `kOptionKeys[16]`, an array of `OptionKey` entries that each hold a name, a `KeyType` and a help meaning. `keyType` scans that array to map a key to its type. `setOption` walks it to build the "known: ..." list when a key is unknown, and the help footer in another file loops over it as well. Every name and type is typed out again by hand, even though the plugin has its own table of the same keys. Nothing checks that the two tables agree.

The only thing the host truly owns is the meaning text. Names, order and types belong to the plugin. So I keep the sixteen meanings as a plain string array in the plugin's order and derive everything else from `kelvane::kOptionKeys`. The plugin describes a key with an `OptionType` and an `OptionRole`, so I need a small constexpr mapping. An `Int` whose role is `Switch` becomes `KeyType::Switch`, and any other `Int` stays `KeyType::Int`. `Float` becomes `Float`, and `Text` becomes `String`. A fallback return after the switch keeps compilers quiet about reaching the end of the function.

I could keep the hand-written table and add a static_assert that compares it field by field with the plugin's table. That still duplicates the names, though, and only turns drift into a build error instead of removing it. Putting the help text into the plugin's table is not right either, because the plugin has no use for --help wording. So I build a `std::array<OptionKey, kelvane::kOptionKeyCount>` at compile time, expanding an index sequence over the plugin's table. Each element takes the plugin's name, the mapped type and the meaning at the same index. I also rename the host's array to `kOptionHelp` so it can't be confused with `kelvane::kOptionKeys`. The header then declares it as an extern `std::array` sized by `kOptionKeyCount`, includes the plugin's key header and `<array>`, and the comment says where the keys come from. `keyType`, the unknown-key message in `setOption` and the help footer all switch to the new array, and their loops stay the same.

Edge cases. The meanings array is sized by `kOptionKeyCount`. If the plugin gains a key and nobody adds a meaning, the missing slot silently becomes a null pointer, which the help footer would then turn into a std::string. An extra meaning, on the other hand, fails to compile. A static_assert, or a test that checks every meaning is non-null, probably belongs here. The meanings also depend on index order: if the plugin reorders its table, the help text lines up against the wrong keys. The name of each meaning's key is not checked against that key at all, so only review or a test guards the order.

There is a related cleanup in the host state that has the same motive. The record size now comes from `kelvane::kMapRecordSize` and is no longer a local 112. That change lives in another file, so it does not touch this one.

A test should check that `keyType` returns `Switch` for the Do* keys and `UseCluster`, `Int` for `ClusterSize` and `PNB`, `Float` for `Min`, `MinP`, `Max` and `Trans`, and `String` for `Overlay`. It should check that an unknown key's error lists all sixteen names in the plugin's order. It should also check that the --help key section comes out exactly as before, including every meaning string.